At startup, clearing the temporary files that an interrupted save left behind lists the program folder several times over: twice per program file, each time through a name filter that builds a regular expression. The cleanup should look at the folder only once for all the program's files. It must still remove exactly what it removes today, and spare the user's own files and links.

Today `startup` calls `removeSaveLeftovers` once for each name in `programFileNames()`. Each call lists the folder with a `prefix + '*'` filter and then checks `startsWith(prefix)`. When `earlierVersions` is set, it lists again with `NAME.??????` and checks the suffix against a static `QRegularExpression`. So the cost grows with the number of names, and every filter builds its own regex. I'll add an overload that takes the folder and a `QStringList` of names. It lists once, with `Files | Hidden | System` and unsorted. It does the matching by hand: a case-sensitive prefix test for the hidden leftovers, and a small check for "." followed by six ASCII letters or digits. The single-path version then forwards to it, and `startup` calls it once.

The catch is keeping the old behaviour. The name filter ignored case, so an earlier version's file such as "SORABAKO.INI.AbC123" was found, and the hand match must use `Qt::CaseInsensitive` on the name. The hidden prefix stays case-sensitive, as the old `startsWith` check made it. Because the one listing now includes `System`, an earlier version's leftover is removed only if `isFile()` holds and it is not a symlink. The test should sweep several names in one call. It should cover a mixed-case file, which must go, and a five-character suffix and another file's names, which must survive, and (off Windows) a link whose name otherwise matches.